Several source and test files around error feedback, notes and the feedback window no longer fit the project's narrower column limit. Many statements, string literals and call chains run past the allowed width, so the formatter check flags them and reviews are harder to read side by side. The wanted outcome is that these files are laid out to fit within the new width, consistent with the formatter's output. Nothing about what the code does may change: SQL text, expected test strings, default arguments and time-out checks must all stay exactly the same.

This is purely about layout. In this test file, several lines are wider than the column limit now in force. These include the long select list in kAllColumns, the signature of the row helper with its default chapter argument, the QCOMPARE on an empty connection string, the expected "stored" rows in the data table, the port replacement in the silent-server test, the elapsed-time QVERIFY2, and the sendFeedback call in aStoppedServerFails. The related source files have the same problem in feedbackConnectionString, the body of sendFeedback, sendFeedbackInBackground, the TFrm_Feedback constructor and save(), and the notes/feedback window tests. The cause is the narrower limit, not a defect in behaviour.

The simplest, least contentious route is to let the project's formatter rewrap everything rather than hand-edit. Hand edits would drift from what the formatter produces, and the next run would undo them. So I accept its choices: break after the opening parenthesis, align continuation arguments, and move QStringLiteral onto its own line when the literal alone is close to the limit. In the first data row, the expected string is pushed under QStringLiteral( but left whole. This is probably because of the wide CJK characters, which the formatter seems not to split.

One result looks odd. The formatter splits the kAllColumns literal in the middle of "LEVEL_ID", leaving "LEVEL_" at the end of one piece and "ID," at the start of the next. Adjacent string literals concatenate at compile time, so the query text is byte-for-byte the same, and the order by clause is untouched. I leave it as the formatter wants it, because rejoining it would only be reverted. The same applies to the "quotes arrive intact" expectation, which stays split at "drop table " / "x; --". The trailing space sits on the first piece, so the joined text is unchanged. I check each split this way, making sure no space is lost or doubled at a seam, since that is the one place a reformat could silently alter an SQL statement or an expected value.

The edge cases that matter are numeric and textual constants near the wrapped lines. The time-out bounds in the silent-server test keep the same comparisons, at least 1500 and under 6000 milliseconds, and only move to a second line. The stopped-server check still compares against kFeedbackTimeoutSeconds * 1000. The row helper keeps its default chapter of "第一章 绪论", with the content parameter moved across the break. In the feedback window, kThanks is split into two literals at a comma, and the concatenated message has to match what the dialog showed before. Other code or tests may compare against that text, which is another reason the join must be exact.

Nothing outside formatting needs to change. No identifiers are renamed, no includes are added, and no logic moves. The other files touched in the same pass should get the same treatment, so the whole feedback and notes area passes the formatter check in one go and does not leave a half-formatted tree.

Tests need no new cases. The existing ones are themselves the guard: the data-driven reportsArriveAsSent rows, the configuration-string checks, and the time-out tests should pass unchanged. If any of them fails after reformatting, a literal was damaged at a split point. Running the formatter in check mode afterwards confirms that the files now fit the limit and that a second pass makes no further changes.